Several test files each carry their own private helpers for putting rows into a rating table or a point table. These include a local fillRating in the chart export tests, the WMF paint engine test and the report tests, and hand-written trapezoid or channel point entry in the test program and in the rating and sweep command tests. The copies differ slightly, and the same name means different things in different files. I want one shared way for tests to fill these tables, so the fixture data reads the same everywhere and later changes happen in one place.

Right now the chart export test's fillRating takes the RatingWindow. It clears the workspace rating, appends rows for i from 0 through 10 (11 rows) with stage i*0.5 and area i*3.0 + i*i*0.1, refreshes the rating chart and shows the rating window. Other tests define their own fillRating on a RatingTable with a row count and their own formula. The report test's version clears first, and the WMF test's version does not. Point tables are filled by clearing and appending four rows by hand, and the rating commands test has an enterChannel with a vertical shift that duplicates the trapezoid in TestProgram::enterTrapezoid. These are all the same pattern with different data.

I am moving that pattern into a shared support header, tests/support/Tables.h. It holds a fillRating that takes a table, a row count and a callable that maps an index to a stage/area pair, plus setPoints and setTrapezoid, which takes an optional shift. I use a generator rather than fixed formulas because each caller's data really differs, and the formula should stay visible at the call site. Because the shared fillRating now owns that name, this file's helper can no longer be called fillRating: it also refreshes the chart and shows the window. I rename it fillAndShowRating and pass it the workspace rating, 11 rows and the existing formula as a lambda. The report test wraps its formula as fillHundredths for the same reason. I still need to check that the shared fillRating clears the table before appending, because the old helpers here and in the report test cleared first.

The data must stay exactly as before: eleven rows with the same values, so the exported JPEG and metafile checks see the same chart. The tests themselves are the check. Export, pagination, PDF positions and the rating command expectations should pass unchanged. If any of them moves, the shared helper probably does not match one of the old local copies.